A JPEG written with a newer JFIF revision, or with an Adobe transform code libjpeg does not recognise, decodes fully but is still reported as damaged. These are notes about how the file was written, not about broken data. Such pictures should decode without any complaint, while real damage is still reported.

Today EmitMessage ignores trace messages (level at or above zero). Every warning it does handle counts toward num_warnings, and the first one goes out through ImgWarning. The decoder's complaint probably depends on that count, so a harmless JWRN_JFIF_MAJOR or JWRN_ADOBE_XFORM marks a whole picture as damaged. I plan to check msg_code against those two codes and return early, before anything is counted or written. I prefer this to clearing the counter after the fact or filtering by message text, because the codes are stable and the check sits at the one place warnings come in. Anything that depends on num_warnings may need a look, since these notes will no longer raise it.

For the test, I take the whole picture, check that bytes 6–9 read "JFIF", and set byte 11 to 2. That byte is probably the major version. The picture should then decode with no complaint, and the spliced case must still be reported.